A caller that puts a hash into a hash table cannot keep a view of it. The table keeps every hash in one growing buffer, which moves when it grows, so any view taken earlier goes stale and callers must copy. On a table of a million users, those copies and the buffer's doubling make an export hold its hashes more than once. Callers should get back, from putting a hash, a view that stays valid while the table lives, even if the table is moved. A state update should also let the caller use the data it just saved, once the lock is released.

Today THashTable keeps every hash's bytes in one std::string, FHashes. Put appends to it and records the offset and size in the entry. Entry builds a view from FHashes.data() plus that offset. Any append can reallocate the string, so a view handed out earlier may point at freed memory. That is why Put returns nothing, and why a caller that wants to keep a hash has to copy it. reserve and ReserveLike take a hash byte count so the string can be sized up front. ReadHashEntries walks the entries twice for this: once to sum login and hash sizes, then once to read them.

The cause is that the bytes sit in one contiguous buffer. Reserving more room only makes a move less likely. It does not rule one out, and it means allocating for every hash at once. I want storage whose bytes never move. My plan is a small append-only store of fixed 1 MiB blocks, each allocated as it is needed. A place is packed into the uint32_t the entry already holds: the block index shifted by 20 bits, ORed with the offset inside the block. TSlot keeps its layout, and At turns a place back into a view. Because each block is owned by a unique_ptr, moving the store moves only the vector of pointers, so views stay valid across a move. I keep the copy constructor so that copying a table still works, and it copies block by block. Copy assignment goes through a temporary. Put then returns FHashes.At of the place it just wrote, so callers can keep that view instead of a copy.

There are edge cases in the store. An empty hash returns place 0 and At gives an empty view for size 0, so that place never indexes a block. A hash longer than a block gets one block of its own, sized to fit. I append empty placeholder blocks after it, one for each extra block's worth of places it spans, so the places after it stay unique. I also set FUsed to the block size so the next append starts a fresh block. An append that does not fit in what is left of the current block also starts a fresh one, and the tail of the old block is wasted. That is bounded by one hash per block. The limit check compares the block count against 2^(32−20), so running out of places still raises std::length_error with the same message as before.

Since blocks come as they fill, the hash byte count is no longer needed. I drop it from reserve and ReserveLike, and ReadHashEntries stops adding up hash sizes. It must still call sizes.Str() on each hash, or the size pass would fall out of step with the entries.

TDatabaseState::Update gains an after callback. The loaded and changed data now lives in an optional outside the try block, so it is still there once the lock file is closed. after runs at that point, if the load succeeded and a callback was given, before the old cache path is dealt with. Callers can then use what was saved without holding the lock. The existing callers need a look, to decide whether they pass one or rely on an empty default.

Tests should pin down several things. Views returned by Put must stay equal to their hashes after many more Puts that cross block boundaries, and after the table is moved. A copied table must be equal to the original and independent of it. Hashes longer than 1 MiB must round-trip, as must hashes placed right after one, and empty hashes. Reading a saved state must give the same table as before. Update's after callback should be checked to see the changed data.